The shrinking sink that takes decoded JPEG rows one at a time and shrinks them with the Lanczos kernel can only write the picture as it is stored. Photos that need a horizontal mirror, an upside-down turn, or both therefore cannot go through the streaming path without first holding the whole decoded picture. The sink should take these flips as rows arrive. For every combination, the result should match, byte for byte, a Lanczos stretch of the whole picture already flipped pixel by pixel, and the sink should still hold only a small window of rows.

Today the reference helper in this test, StretchOfWholePicture, installs the Lanczos resampler on a bitmap, loads the JPEG straight into it, and stretches that bitmap into the target. The existing test compares TShrinkingSink against this for several picture shapes and checks that WindowRows stays within the smaller of the picture height and 6 * scale + 8. Nothing here covers a flip, because the sink has no way to be told about one.

The sink is getting a horizontal-mirror flag and an upside-down flag, passed after the kernel and a nullptr argument. To test them I need a reference that means the same thing with no streaming in it. The simplest one keeps the old stretch and changes only its input. I decode into a plain bitmap, then copy each pixel into a second bitmap of the same size with the resampler installed, reading row H − 1 − y and column W − 1 − x where the flags ask for it. This separates "what a flip means" from "how the sink does it". If the reference reused the sink's own index arithmetic, a shared mistake could pass unnoticed. Both flags default to false, so the existing test calls the helper unchanged. I still need to check that Resize keeps the installed resampler on source, since the resampler is now installed before Resize rather than before LoadImageFile.

The upside-down case is the harder one for the sink. The JPEG still arrives top row first, but those rows land at the bottom of the target. So the target rows have to be completed in reverse order, and each source row is released only once the target rows that need it are done. If that is handled badly, the window could grow to the whole picture. For that reason the window bound is asserted again for every flip combination, with the same limit as the unflipped test. The horizontal mirror should only change where each input pixel goes within its row.

The new test reuses the picture sizes that reach the sink's separate code routes: an exact halving (the two-row pass), 640 × 480 to 427 × 320 (16-bit weights), a 333 × 517 picture (palette lookups, probably a gray one), a 120 × 1500 picture whose window is far smaller than the picture, and 9 × 1500 down to 1 × 2, where the target is a single column and the mirror has to collapse correctly. For each picture it runs mirrored only, upside down only, and both. The unflipped case is already covered.

The test pins down exact pixel equality through SamePixels, not closeness, because the sink's promise is the same bytes as the whole-picture stretch. The pixel comparison's failure message names the size and which flips were on. The constructor change itself lives in the sink's code, and its callers probably need to pass the new arguments or rely on their defaults. That still needs a look.